A few statements that wrap long expressions are laid out differently from what the project's formatter produces: the write condition in PmxWriter::writeChunks and some calls in the document reader. Reformat them so the files pass the format check and later diffs stay free of layout noise.

In PmxWriter::writeChunks the condition that writes the header and then the stream bytes is split so that `!put(header) ||` sits on a line by itself. The second `put` call's string_view argument is wrapped below it. The formatter would instead keep both `put` calls on the `if` line and align the continuation of the string_view constructor under its opening parenthesis. The document reader has the same kind of drift in three places: the `readPmxPages` argument list, the `read.reason` assignment for a bad header, and the `withDetail` call for bitmap errors. I am only moving line breaks and indentation.

Behaviour must not change. The short-circuit order stays the same: the header is written first, and the bytes go out only if that succeeds. The error text "the file could not be written" also stays. The existing write and read tests should still pass, and running the formatter afterwards should leave these files untouched.